The kinematic solver runs every link and point through each position of a cycle and spends noticeable time on work that is rarely used. For every position it turns the local instantaneous centre into polar form, which costs a square root and an arc tangent, even though most positions are never asked for it. Resetting or setting joint forces also builds throw-away vectors. I want solving a cycle to be cheaper, with the same values returned whenever a local centre or a joint force is read afterwards. Results, drawing and diagrams must not change.

Today TEslabon::CalcularCIR writes CIRLocal in polar form straight away. For a translating link it stores VectorPolar(0, AnguloVector(VO) + Pi/2). Otherwise it stores VectorPolar(ModuloVector(R), AnguloVector(R) - GetAngulo(Posicion)). TPuntoExtremo does the same with CartesianoAPolar(Rho). The cartesian vector is already at hand when the centre is computed. Only the conversion is wasted when nobody reads it. So I keep that vector in the TCIRPosicion and add a TPolarPendiente tag that says how to convert it. For links I also keep Giro, the link angle captured at solve time. GetCIRLocal then does the conversion on first read and clears the tag. Because a getter now writes, CIRs becomes mutable. That means two threads must not read one entity's centres at once. As far as I know the solver and the board share one thread, but that is worth a check.

The subtle case is the blocked branch. It must go through SetCIRLocal, not a direct field write. SetCIRLocal clears the tag, so a stale pending tag from an earlier solve of that position cannot turn the zero vector into something else. The absolute CIR is still assigned as before, and the translating branch still leaves it alone. I write the conversion cases so that each one reproduces the old expressions exactly.

Separately, ReiniciarPosicion rebuilds zero vectors for FuerzaAplicada and the joint force and assigns 0 to MomentoAplicado. I want those zeroed in place, with a new AnularFuerza on the joint-force holder. SetFuerzaEnlace takes F by const reference, so the TBarra override and the base declaration must change together. TPunto and TBarra get the same treatment.

A test should compare GetCIRLocal against the old polar formulas for a rotating link, a translating link, a blocked link and a point's centre of curvature. It should check that repeated reads give the same value, and that re-solving a position as blocked yields exactly zero. It should also confirm that forces are zero after a reset.